The sources do not match the project's formatter style. Long lines run past the column limit, and several aligned tables and trailing comments are packed or padded by hand. A formatting check over the tree would rewrite them. I want the code brought into the formatter's layout without any change in behaviour, so that future diffs stay free of whitespace noise.

In this test helper, `awkward_data` builds its data from a static table called `pieces`. The table is a list of short byte runs: lone and repeated 0xFF, telnet-style sequences beginning with 0xFF, CAN, DLE/XON/XOFF with and without the high bit, CR followed by NUL or LF, `'@'` followed by CR, and 0x98 and 0x8D. It is written as a hand-packed grid with five entries per row, and the columns are padded with extra spaces. The formatter does not keep that grid. For this braced initializer of nested braced lists, it puts each element on its own line, aligned under the opening brace after `pieces = {`. That is the layout I adopt here rather than keeping the manual grid with a formatting-off guard.

The entries, their order and their count stay exactly the same, so the random selection driven by `std::mt19937 rng(seed)` picks the same pieces and the generated data is byte-for-byte unchanged for every seed. The same sweep touches other files. It wraps long signatures such as `read_header` and `encode_binary_header`, reflows the escape case table, splits adjacent string literals, re-aligns trailing comments, and folds the `ZCRCW` case onto one line. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again should report no differences.